Sending a frame waits until the port's output queue is empty and the frame's computed wire time has passed. On a line that moves bytes at once, such as a pseudo-terminal, the unit can already be answering while we still sit out the wire time. That delays taking the reply for no reason. Once reply bytes arrive, the request has clearly left, so the send should finish as soon as the queue is empty.

Today SendFrame loops until three things are all true. The output queue count `left` is zero. The tick count since `sendStartTick` has reached `wireTicks`. The microsecond deadline `wireEndUs` has passed. The wire-time part exists for USB adapters that report an empty queue too early. But it treats the computed wire time as a fact, even when the line is faster. If the unit's reply is already in the input buffer, the request has certainly been sent, because stale input was cleared before the send. So I'll treat `port_.inBufferCount() > 0` as a second way for the wire-time condition to be met. The queue still has to be empty. This matters most for the fast turnaround, which is opt-in through `--fast` and `TABSEND_FAST=1` and wants the reply looked at without delay.

The tick and microsecond checks stay as they are for the normal case. I only add the input check as an alternative, instead of shortening the wire-time estimate. A test should use a USB-style adapter with a request carrying 263 data bytes that needs about 6 ticks on the wire. It should inject a reply at tick 2 and expect SendFrame to return at the first look after that, at tick 3. The reply should then decode correctly.